The engine's output node cannot answer questions about the hardware it drives. Querying its audio unit for the current output device, or for the I/O buffer frame size, gets no useful answer. Settings code therefore cannot work out the real I/O buffer duration. Setting the current device does not reach the I/O backend either. The engine's input node also never learns the input device's hardware format, whether a backend is installed before or after the node is created. I want these properties answered from the active I/O backend. I want the input node to reflect the backend's input format, so callers see what the hardware actually does.

Right now `AudioEngine::make` creates the output node and attaches it, and that is all. Its audio unit has no handlers for `kAudioOutputUnitProperty_CurrentDevice` or `kAudioDevicePropertyBufferFrameSize`. `setIOBackend` copies only the backend's output format into `outputNode_->renderFormat_`, and only when not in manual mode. `inputNode()` creates the input node lazily and never tells it anything about the hardware. The backend interface is growing virtuals for the input format, the current device, setting the device, and the buffer frame size. Nothing in the engine routes the unit's property calls to them yet.

I'll install property handlers on the output node's `auAudioUnit()` right in `make`, once the node exists. The handlers must capture a `weak_ptr` to the engine, not a `shared_ptr`, because the engine owns the node that owns the unit. A strong capture would create a cycle. Each handler locks the weak pointer and asks for the backend through a new `ioBackend()` accessor. That accessor takes `graphMutex_`, so reading `backend_` does not race `setIOBackend`. The other choice is to push handlers into the unit every time `setIOBackend` runs. That would mean tearing them down when the backend goes away. Looking the backend up per call keeps one install point and always reflects the current backend.

The edge cases are simple. With no engine or no backend, the getters and the setter return `kAudioUnitErr_Uninitialized`. If the size pointer is null, too small for a `uint32_t`, or the data pointer is null, the getters return `kAudioUnitErr_InvalidPropertyValue`. The setter returns the same unless the size is exactly four bytes and the data pointer is not null. The getters copy the value only on `noErr`, but they always write back `*size`, and they pass the backend's status straight through. The default `bufferFrameSize` returns `kAudioUnitErr_PropertyNotInUse`, so that status reaches the caller as is. The buffer-size property is read-only, so it gets no setter. I use `memcpy` rather than a cast because `data` has no alignment guarantee.

For the input node I'll set the hardware format in two places. One is `inputNode()` when the node is first made and a backend already exists. The other is `setIOBackend` when the node already exists. Together these cover both orders. `inputNode()` reads `backend_` without locking. That probably matches how it already reads `inputNode_`, but it still needs a look. Elsewhere, `AudioOutputNode::audioUnit()` now returns null unless a backend is present. `Settings::getIOBufferDuration` relies on that and on these handlers.

Tests should pin down several things. Getting the current device and the buffer frame size through the unit should return the backend's values. Setting a device should reach `setCurrentDevice`, and the default backend should reject a nonzero ID with `kAudio_ParamError`. With no backend, both properties should report uninitialized. A short buffer or a wrong set size should give invalid-property-value. The input node's hardware format should match the backend's input format whether it is created before or after the backend is set. Destroying the engine while the unit survives should make the handlers report uninitialized rather than touch freed memory.